The Help menu has no way to start the guided tutorial, so a newcomer cannot find or replay the walkthrough from the menus. It should offer a tutorial entry at the top of the Help menu on every page. Adding it must not break the toolbars, which reuse the context-help action from that menu. The programming page's Options menu should be the same as the one used elsewhere, not a private copy. The sort menu should follow the experience level the same way the table actions do: enabled only at level 1 and above.

HelpMenu() builds one menu per page, and its first action is context help (Ctrl+F1), which picks a topic per page from an array. The conjuring page copies that action onto its toolbar with mMenus[ConjuringPage][4]->actions()[0]. The programming page stores it in mProgramHelpAction the same way. I want to put a "run tutorial" action, labelled with TextTutorialMenu and calling RunTutorial(), in front of context help so it is the first thing a user sees under Help. That shifts context help to index 1. If I leave both lookups at index 0, the toolbars silently show the tutorial button where the help button used to be. I'll change both to index 1 and add a short comment, because the magic index is easy to miss. Looking up the action by text or keeping a pointer would hold up better, but that means reworking HelpMenu's return value, and indexing is the pattern already used here.

While I'm in BuildProgrammingPage, the page builds its own Options menu with a single Environment action that calls EditOptions(). I'll replace that with the shared OptionsMenu() helper so every page has the same options. I still need to check that OptionsMenu() exists and includes the Environment entry, so nothing is lost.

LevelChanged() enables mTableActions only when mLevel >= 1, but the sort menu is never toggled. I'll give it the same gate, guarded by a null check because mSortMenu may not be built on every path. A test should check three things. Each page's toolbar help button triggers context help, not the tutorial. The first Help menu entry starts the tutorial. The sort menu is disabled at level 0 and enabled at level 1.